In the vote by candidate name, a choice typed with a blank before or after it, such as " DITTA ROSSI" or "ditta rossi ", is stored as typed. It then shows up as a second candidate that reads like DITTA ROSSI, and the votes split between the two. The same happens with holder names. Picking " Nessuna Scelta" stores " NESSUNA SCELTA" with its leading blank. Choices should be stored without blanks at either end. Choices that older versions already saved with blanks should count toward the trimmed name, so existing files rank correctly.

Today sceltaDigitata cleans the pasted text with ProcedureComuni::testoPulito and upper-cases it, but leaves it untrimmed. sceltaDelCorrente passes that untrimmed value on. The ranking and list queries group by NomeScelto exactly as stored, and aggiungiAllElenco compares names ignoring only letter case. So "VERDI " and "VERDI" are two different names everywhere. The first item, " Nessuna Scelta", even has a blank built in, so picking it stores " NESSUNA SCELTA".

The fix is to trim in sceltaDigitata, so every new choice is stored clean. That alone leaves old files split, so the candidati and nomiScelti queries should select, filter, group and order on trim(NomeScelto), grouping with COLLATE NOCASE. aggiungiAllElenco should compare names ignoring both case and the blanks around them. Then "NESSUNA SCELTA", which is what picking the first item now stores, matches index 0 instead of becoming a new entry. I prefer trimming at read time over a one-off rewrite of the stored data, because files from older versions keep arriving. The holder side needs the same treatment: ConteggioDeleghe::nomeDelegato should trim, and contaNelCondominio should count older padded names as the trimmed one. The header comments need updating, including the note on sceltaDelCorrente that currently calls the value untrimmed.

Tests should pin these cases down. Leading and trailing blanks are dropped and " Nessuna Scelta" is stored as "NESSUNA SCELTA". Adding "NESSUNA SCELTA" to the list returns 0. An older "CASA D'ORO " ranks together with "CASA D'ORO". In the window, typing " VERDI" beside a stored VERDI records VERDI and gives a count of 2.